If the profile screen closes and the billing service is destroyed while the auth token is still being refreshed, the suspended summary and usage-event calls carry on and use the dead service. They should end as cancelled and send no billing request.

makeConfiguration is a coroutine. It guards the AuthService with a QPointer, then awaits the token refresh and catches every failure there as "needs sign-in". After the await it calls makeConfiguration(accessToken), which is a member of this. If the owner destroys the service during the suspension, that call and whatever the callers do next run on a freed object. Nothing checks the service itself, only the auth service.

I'll take a QPointer to this at the start and check it right after the refresh, before the signed-in check. If it's gone, I throw CancellationError so callers see a cancellation rather than an auth error. Checking after signedIn would give the wrong error, and checking in each caller would repeat the same check everywhere. The test should destroy the service while the refresh reply is delayed, expect both tasks to come back as cancellations, and expect zero requests to the summary and usage-events paths. The proxy service probably has the same gap and needs a matching test.